Dataset answers from the XML-RPC service can now be read straight off the text as it streams in, as well as through the usual value tree. No test yet shows that the two readings agree or when the streamed one steps aside. The only check is one unchanged sample answer compared as CSV. Small variations the service or a proxy may produce, such as line endings, untyped or empty values, `i4`, faults, comments or broken XML, could make the streamed reading differ silently or accept something it should leave to the tree. A test should pin down which variants stream and show that the outcome is the same either way.

The dataset tests build a table from the sample answer `dataset_clients.xml` and compare it as CSV with `dataset_clients.csv`. That proves the normal reading on exactly one text. There is now a streamed way to read the same answer, `StreamDataSetResponse`. It either returns a dataset or returns null, which I read as "not mine, let the value tree have it". Nothing checks where that line falls. Nothing checks that, on either side of it, the caller sees the same result it would get from the tree alone.

I want a data-driven test. Each row takes the sample answer, edits it slightly, and states whether the streamed reader should take it. Every row then makes a second, stronger check. It compares `rpctest::DataSetOutcome(text, true)` with `DataSetOutcome(text, false)` from the shared RPC test support. Per the comment I intend to write, that compares expat alone against the value tree. I prefer this to a hand-written expected CSV for each variant. The tree reader is the established behaviour, so comparing against it covers accepted rows and refused ones alike, faults and errors included. It also avoids maintaining dozens of fixture files. I include `RpcTestSupport.h` for the helper.

The edits are functions, so I add a `TTextEdit` alias next to `TResultEdit` and declare it as a metatype in the same way. Most rows replace the first occurrence of one fragment. The trap is that if the sample file changes and a fragment no longer appears, the row would quietly test the unedited text and still pass. So the replace helper returns a sentinel, "edit not applicable", when it finds nothing, and the test verifies the text is not that sentinel before anything else.

The rows that should stream cover the following. The answer as the service writes it. CR LF line breaks. Untyped text in a value, including text that equals its column name "c2". A blank value, `<value/>`, `<value></value>`. A string holding "[NULL]". An `i4` with spaces around the 7. The point is to make sure the fast path does not refuse ordinary forms and so lose its benefit. The rows that should not stream cover the following. An answer with no rows. A real fault. A faultCode member placed beside the dataset. An extra member after `val`. A string where the column is an integer, and an integer "7x" that does not convert. A row member named for a column that does not exist. A comment. Not well-formed text. In each of these the streamed reader must give way, and the overall outcome must still match the tree, whether that is an error, a fault or an empty result.

Some details matter. The CR LF row replaces every "\n", not just the first, so it uses its own lambda instead of the replace helper. The no-rows row cuts the text just after `<name>val</name>` and closes the structure by hand with an empty string value. The fault row is a whole new answer. The "c2" value fragment contains a UTF-8 "ë", quotes and an escaped ampersand. Replacing it exercises the same member that tests text decoding in the plain case.

Related checks probably land beside this one. These are the scanner token tests, and a parse run with the fast scan off compared against the canon. This test stays at the dataset level: which answers stream, and that the result never depends on it.